The sliding-window min/max only takes one value at a time through push(), so callers filtering an audio block have to loop over it value by value. Every call pays for the position and block-end checks. I want a way to feed a whole block and get back, for each input, exactly the extreme that push() would have returned. Writing the results over the input in place should work too, and NaN handling must match push(). This matters for per-sample processing cost in the audio graph.

The class keeps the window as blocks of m_length values. It records the write position m_pos, a running extreme m_run over the current block, and a suffix array m_suffix over the previous block. It also tracks m_havePrevious and m_empty, and completeBlock() rolls the block over. push() probably tests the position and NaN on every value. Calling it in a loop keeps that overhead and reloads the members each time. My plan is to split the input at block boundaries. Within each segment, which is min(n - i, m_length - m_pos), I hoist the m_havePrevious branch into a template parameter and keep m_run in a local. Each value then costs one NaN test, one store into the block, and one or two pick() calls: pick(suffix[m_pos+1+k], run) when a previous block exists, otherwise run alone. This relies on pick() being the same tie rule push() uses.

On edge cases: a NaN stops the segment early. It is copied to the output, clear() empties the window, and the loop carries on, which matches what push() does with NaN. Probably clear() resets m_pos, and m_pos stays below m_length between calls. Otherwise seg could be zero and the loop would never advance, so I need to check that invariant. In-place use works because in[k] is read before out[k] is written. m_empty is cleared only when at least one value was taken. For the test, I compare run() against push() over lengths including 1 and 64. It should cover NaN at the start, mid-block and at the very end, odd block sizes, a setLength() reset partway through, in-place and out-of-place runs, and matching empty() at the end.